The decompression helper that inflates gzip or zlib data names its zlib state with a single letter. That is hard to read and easy to confuse with nearby names in a loop that already handles several conditions: the end of a member, a reset for the next gzip member, early truncation and zlib's own error text. The rest of the engine is moving away from one-letter names for the same reason. I want this function to use a descriptive name for the stream state. Behaviour, error messages and limits must stay exactly the same.

Today `inflateAll` declares a `z_stream` called `z` and uses it everywhere. It passes it to `inflateInit2` with gzip or zlib window bits and hands its address to a `unique_ptr` whose deleter is `inflateEnd`. It points `next_in`/`avail_in` at the whole input. The loop runs while input remains or the current stream has not ended. Each pass grows the output through `makeRoom`, refuses trailing data unless it is gzip and `inflateReset` succeeds, sets `next_out`/`avail_out`, calls `inflate`, and recomputes `used` from `avail_out`. It then maps `Z_STREAM_END`, `Z_BUF_ERROR` with no input left, and other errors (using `msg` when present) to results. Nothing in it is wrong. The only problem is that `z` says nothing and is hard to spot among `out`, `used` and `ended`.

I'll rename it to `stream` and change nothing else. The rename has to cover every use: the init call, the `unique_ptr` target, all the field accesses (`next_in`, `avail_in`, `next_out`, `avail_out`, `msg`) and the `inflateReset` and `inflate` calls. If one is missed the code won't compile, so the compiler checks the rename for me. I considered a longer name like `zlibStream`, but the type already says zlib and the function is short, so `stream` is enough. I'm also leaving the loop structure and the early returns alone. Reworking the control flow at the same time would mix a readability change with a behavioural one. The same kind of rename is being done in other files (`n` becoming `length` or `got`), so this keeps the style consistent.

No new test should be needed, since behaviour must not change. The existing decompression tests should still pass unchanged: concatenated gzip members, trailing data after a zlib stream, a truncated stream reporting "the stream ends early", corrupt input surfacing zlib's message or "invalid data", and output beyond `maxBytes` giving the too-large result. If any of these are missing, that gap has nothing to do with this rename.